Two mixer test files each build their own manual-backend sound device by hand. The rate-conversion tests define a Device struct, and the mixer tests put the same setup in a fixture. In both, the device is created, initialized, given a cooperative level and an output format, then 16-bit buffers are filled and released on teardown. The copies already differ in small ways and will drift further. I want one shared helper for tests to open a manual device at a given rate and channel count and make filled buffers. Each test should keep the controls it relies on.

Right now the rate-conversion test's Device creates a Manual-backend mixer device in a member initializer. Its constructor calls Initialize, SetCooperativeLevel with DSSCL_PRIORITY and SetManualOutputFormat, and its destructor releases every buffer in made and then the device. Its Loop builds a mono 16-bit WAVEFORMATEX with only DSBCAPS_CTRLFREQUENCY, then locks, copies, unlocks and plays looping. The Mixer fixture in the other test does the same work in SetUp/TearDown, with a Buffer helper that takes a channel count and always asks for volume, pan and frequency control. These are two copies of the same thing, and the real differences are the capability flags and the buffer channel count.

I'll move this into a shared ManualDevice base in its own header. It takes rate and channels in its constructor, owns ds and made, and offers Buffer(samples, rate, channels, flags). The flags parameter matters. The rate-conversion tests deliberately use frequency control only, so no volume or pan stage sits between the samples and the output, and their bit-exact claims depend on that. The mixer tests need all three controls, so the default should probably be volume, pan and frequency, which lets Mixer keep calling Buffer with two or three arguments. Mixer then inherits from both ::testing::Test and ManualDevice and sets 22050 Hz stereo in its constructor. That replaces SetUp, so the device opens at fixture construction, and release order has to stay buffers first, then the device.

Loop shrinks to a Buffer call with DSBCAPS_CTRLFREQUENCY plus Play. I'll add a comment explaining the flag choice so nobody "simplifies" it back to the default. Tests need no new cases. The existing bit-exact-at-native-rate test and the mixer level and pan tests should pass unchanged, and that shows the buffers come out the same as before. The new header also has to be on the test target's include path.